The board simulator used by the machine-mode tests cannot reproduce several things the real RX720 board does, so the engine's move supervision cannot be tested against them. These are a threading move that waits for the spindle index, a limit sensor showing in the status word after it stops a move, a feed hold or stop from the board's own panel, and a stray but well-formed reply to some other command arriving where a counter reply is expected. The simulator should be able to produce each of these on demand, so that end-to-end runs can exercise these paths.

Today the simulator's `reply` can drop, halve, garble or strip the acknowledge of an answer, but it never sends a whole correct answer that belongs to a different command. The supervision code now counts replies in a row that are not counter replies against `kForeignReplyLimit`, so I need a fault that does exactly that. For it I send a complete "#" acknowledge packet followed by a "#" reply and return, without the usual acknowledge for the letter asked.

For threading, `queueMove` takes a `waitsIndex` flag, and `handle` sets it when the command letter is 'T'. In `advance`, a segment that has not started yet, waits for the index, and finds the index held, breaks out of the loop. The counters then stay put until the test releases it with `holdIndex(false)`. Once a segment has started, holding the index again does not stop it, which matches a thread pass that is already locked on.

For limits, a sensor that stops a move already sets `stopReason_`. When that sensor is numbered 1 to 4, I also set bit `sensor-1` in a new `limitBits_`. I OR `limitBits_` into the 'S' status reply alongside `inputs_` and `statusLow_`, and clear it on every new move command, just as `stopReason_` is cleared there. Sensors 5 to 8 only show in the stop reason. The header's protocol comment gets updated to say this.

The feed hold and panel stop are header-only helpers. `holdFeed` sets `hold_` and flag 50, and `stopMotion` calls `stopAll`. Tests should pin down three things: a T move does not advance while the index is held, the status word carries the sensor bit after a limit stop and loses it on the next move, and the supervisor survives a few stray replies but gives up after the limit.